The program's command line speaks only English. A user whose locale messages are French gets English usage text, English errors and English warnings. `--version` prints only the name and version, with no copyright or licence lines. Worse, started where there is no display (no DISPLAY, no WAYLAND_DISPLAY), Qt aborts before the command line is even read, so plain `tolvara` or `tolvara photo.jpg` over SSH dies in Qt's own terms. Wanted: French texts under a French locale; the usual licence lines after the version; and without a display, help and version still work, while anything that needs the window ends with 1 and a clear message in the user's language.

Today `readCommandLine` takes only the arguments and always builds English texts. `main` switches Qt to the offscreen platform only when `asksOnlyForText` sees `-h`, `--help`, `-v` or `--version`. Any other command line lets `QApplication` try a real display, and with none it aborts before we can say anything. The version test pins the whole output to exactly "tolvara X\n", so adding licence lines will break it as it stands. I'll loosen it to check the first line alone, the GPLv3+ line, and that the text ends with the NO WARRANTY line.

Both the language and the display need to be known before `QApplication` exists, because the display decides whether to force offscreen. So I'll compute a small setting, French or not and display or not, from the arguments and an environment lookup, and pass it to `readCommandLine`. I'll take the lookup as a function with `getenv`'s shape and not read the process environment directly. That way the test can feed a map per case without `setenv`/`unsetenv` leaking between cases, and `main` just passes `std::getenv`. I could ask `QLocale::system()` instead, but it only works once Qt is up, and it would make the tests depend on the machine's locale.

The locale follows POSIX precedence: `LC_ALL`, then `LC_MESSAGES`, then `LANG`, where an empty value counts as unset. A name is French when it starts with "fr" and then ends or goes on with '_', '.' or '@'. That keeps "fur_IT" (Friulian) out while accepting "fr", "fr_CA.UTF-8" and "fr@euro". A display is there when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, when `QT_QPA_PLATFORM` names a platform, or when `-platform` or `-display` is given as an option. After "--", "-display" is a file name and must not count. The table test covers each of these, including `LC_ALL=C.UTF-8` overriding a French `LANG` and `LC_MESSAGES` in English winning over a French `LANG`.

Our own strings go into an English and a French table: prefix, description, option help, FILE's name, warnings, the no-display message and the licence block. The French prefix is "tolvara : " with the French space before the colon. Parts of the usage come from Qt, such as "Usage:", "Options:" and the unknown-option error. For those I'll probably install Qt's French translator for the duration of the call and remove it afterwards. The test checks that a later English `--help` starts with "Usage: " again, because a translator left installed would quietly change every later call in the same process.

Without a display, `--help` must give exactly the text it gives with one, `--version` still exits 0, and a bad option still exits 2. Everything that would open the window exits 1 with the no-display message: no arguments, a file, or only `--reset-settings`. `resetSettings` must stay false in that case, since a program that never starts should not forget saved settings. The bad-option case, `--bogus a.jpg`, has to stay 2 and not become 1, so option errors are checked before the display is.

In French the tests pin "Utilisation : ", "[options] [FICHIER]", the description, the `--version` help line, "Options :", the French licence line with no "License" anywhere, the unknown-option message and the multi-file warning with its count and quoted names. On the `main` side, offscreen is forced when there is no display or when only text is asked for, and the setting is computed from the original argv before Qt strips its own options from it.